The paper choice only accepts named sizes such as A4, Letter or Legal, so a dial cannot be printed or exported on an odd sheet like a 300 mm square. Users want to give the paper as width by height in millimetres, within sensible limits.

Right now cercacarta trims the name and matches it case-insensitively against the known paper names, then the short keys. It returns nothing for an unknown name or the custom size, so any text like "300x300" fails. I want a small parser that reads "WIDTHxHEIGHT" in millimetres. It should allow decimals, spaces around the numbers and separator, and an x, X or × between them. I keep it as its own function so the command-line help and other callers can tell a size from a name. cercacarta tries it first and builds an exact-match QPageSize in millimetres, using the trimmed text as the sheet's name.

A size is real, but an absurd one should not be. Each side must lie within cartaminima..cartamassima, 50 to 2000 mm inclusive, or cercacarta returns nothing rather than falling back to a name lookup. The header comment and the --paper help text need to mention the new form. Tests should cover:
- the spacing and separator variants, and decimals such as "210 x 297.5";
- both boundary values being accepted;
- 49.9 and 2000.1 being rejected;
- "A4" still resolving as before;
- garbage like "300x" giving nothing.